The end-to-end test helpers carry a way to measure how long the game took to show what a click asked for, but the tests only ever check whether the marked board appeared before the deadline. They never use the measured time. That extra timing helper and its description are clutter. They should go, so the header covers only what the tests really look at, and the highlight checks keep failing with the same messages when the deadline passes.

Right now the header defines `timeUntil`, a template that records `steady_clock` time, calls `waitUntil` with the timeout and condition, and returns the elapsed milliseconds, or `std::nullopt` when the condition did not hold. The only callers I know of are the highlight assertions in two test fixtures. Each one wraps the result in `ASSERT_TRUE`, so only the optional's truthiness matters and the duration is thrown away. The header comment also lists "how long the game took to show what a click asked for" as something the tests observe, which suggests a latency measurement that no test actually makes.

I'll drop `timeUntil` along with the `<chrono>` and `<optional>` includes that only it needed, and reword the opening comment so it stops promising the timing. Both call sites switch to `waitUntil(highlightDeadline, ...)` directly. That should be equivalent, since `timeUntil` just forwarded to it. Their failure messages stay as they are, still naming the cell, the deadline in ms, and the board explanation. `highlightDeadline.count()` is still used in those messages, so the fixtures probably still need chrono from elsewhere, and that's worth a check when building. I should also grep for any other `timeUntil` users before deleting it. No new test is needed: the existing highlight tests should pass or fail exactly as before.